The warm Ruby that renders Liquid pages needs to hold up under heavier and messier use. When many pages are rendered at the same time, every caller must get its own correct output and never a neighbour's page or an error. If one of the processes the warm Ruby keeps ready in advance is killed from outside, the next renders should still succeed, served by the same warm Ruby. And when the application updates the runner script in place, later renders should run the new script through the warm Ruby, not the version read at startup.

Today the warm Ruby is keyed by Ruby and gem path: the existing tests check that a different Ruby or gem path starts another one and that the old one goes away. I am moving it to a model where it serves through helpers and each job runs in a process forked ahead of it, so a render does not pay for a fork on its critical path. That model brings three risks. Concurrent jobs could end up with each other's output. A spare that has died could be handed a job. And a runner script that was loaded once and kept in memory would go stale when the resources folder is updated in place.

I also need to decide how a job gets the runner. If the warm Ruby preloads the runner source and only forks, every job keeps running the old code until the warm Ruby restarts, and nothing would make it restart, because its key is the Ruby and gem path, not the script contents. So the job should load the runner from disk each time, or at least notice a change and reload. The required cost is small next to the saving of not starting Ruby and its gems. Restarting the warm Ruby whenever the file's timestamp changes would also work, but it throws away the warm state for an edit that does not need it.

For killed spares, the parent that forked a spare has to notice it is gone before handing it a job, or retry on a fresh fork when the handoff fails, so the caller never sees the failure. Helpers and spares need to be distinguishable from outside. I plan to keep helpers in the warm Ruby's process group and give spares their own group, which probably also makes it easier to clean up a spare together with whatever it starts.

Edge cases include a spare that has died but not yet been reaped, which shows up as a zombie. Any test code that walks processes by parent id should skip those. A second case is several jobs finishing out of order. Each result must be tied to the request that produced it, not to arrival order on a shared pipe. A third is the fallback path. If the warm Ruby cannot serve a job, the engine probably runs Ruby directly, and that would hide a regression in the warm path, so tests must check who actually ran the job.

The Ruby server side and the C++ client of `WarmRuby` both change. The server needs the helpers, the forked-ahead spares, their replacement, and reloading the runner. The client needs to match replies to requests under concurrency. `waitForStarts` on `WarmRuby::shared()` already lets a test wait until a warm Ruby is up, and `VANTREL_RESOURCES` lets a test point at a copied gems folder it can edit.

The tests pin all three behaviours. The first renders a template with a per-call value and a filter from twelve threads, four times each, and collects every mismatch or exception. It then finds the warm Ruby's children through /proc, using the parent id and state from each stat file. It kills the spares, both the warm Ruby's own and those under each helper, and leaves the helpers alone. After that, two renders must still succeed, and the warm Ruby's pid must be unchanged. The second copies the gems folder, starts its warm Ruby, and appends a line to the runner that prints `Process.ppid`. The test expects the output to carry that suffix and the printed parent not to be the test process itself, which proves the changed script ran inside the warm Ruby rather than through a direct Ruby launch.